The small dialogs (scores, help, about) lay out their widgets from twip measurements through a helper just called `twips`, pulled in from a dialog-geometry header. The name reads as though it returns twips rather than converting them to pixels, and the header name does not match the small-window base class the forms actually derive from. I want the conversion's direction obvious at every call site and the forms to include the header named for their base class, with identical on-screen layout.

Right now `frmScores` sizes itself with `resize(twips(6000), twips(3165))`, and places its `cmdOK` button and the table labels built by `tableLabel` through `twips(...)` calls. These come from "forms/DialogGeometry.h". A reader meeting `twips(4560)` could think it produces a twip count, when it actually turns twips into pixels for `setGeometry`. The class itself derives from `SmallWindow`, so the include path does not say what the form depends on. That is the whole motive. No behaviour is wrong, only the naming.

I'll include "forms/SmallWindow.h" instead and call a conversion named `pixelsFromTwips`. Every twip value stays the same, and the conversion should probably round exactly as before, so no widget moves by a pixel. I could keep `twips` as an alias, but leaving both names around defeats the point. A clean rename lets the compiler flag any caller I miss. The longer name pushes several `setGeometry` calls past the line width, so they wrap over two lines.

The same rename has to reach `frmHelp` and `frmAbout`, including the `Line1` endpoints in `frmAbout`, and the headers that include the old file. `frmAbout` also drops its direct `QImageReader` use in favour of a pictures helper, which needs its own look. A useful test would check that the dialogs' sizes and button geometries match the values before the rename, for example `cmdOK` and the scores window size.